When a macro is edited and saved while the mouse it is bound to is asleep, the program queues the save so it can be sent to the mouse later. If the program ends partway through that save, before the macro's file on disk holds the new text, the next start still sends the save to the mouse, but the macro file holds the old content. The mouse then gets something other than what the user recorded. The queue should carry the new text of any save still in progress. At the next start the program should finish that save from the queued text, so the macro sent is the one the user made.

Today the unsent-macros store is a JSON object with a single "saves" array. Each entry names a mouse, a key and a macro. `parseSaves` checks the entries strictly, and `WriteUnsentMacrosFile` removes the file when nothing is owed and otherwise writes the array through a `QSaveFile`. The debt only names a macro; the content to send comes from the macro file. The queue is written at once when `remember` is called, so a program that stops between queuing the debt and writing the macro file owes the mouse a save whose file still has the old text.

The fix is to let the queue file carry the pending texts too. I'll add an optional "texts" object that maps a macro name to its file text, stored as a JSON string from the UTF-8 bytes. The other option the code suggests is to order the writes, the macro file first and the queue second. That leaves the opposite gap: a macro file that is written but never owed to the mouse. Keeping the text beside the debt makes the recovery self-contained, because at the next load the queue module can write any owed macro whose text is still recorded and then store the queue again without the texts. This module only needs to read and write the field. The queue side tracks `textsInFile`, so that `remember` rewrites a debt that is already owed when its text has not reached disk yet, and `endSave` clears the text afterwards.

Parsing becomes `parseQueue` and returns a whole `UnsentMacrosRead` instead of just the saves. That way `ReadUnsentMacrosFile` can return the parsed result directly, and the damaged-store path stays the same. A missing "texts" key has to read as an empty map, so that files written before this change still load. Any other shape is treated as damage, the same way as a bad save entry: "texts" that is not an object, a value that is not a string, or a key that fails `IsValidMacroName`. The name check matters because the key becomes a macro file path when the interrupted save is finished, so the same rule that already guards the "macro" field in saves applies here.

On the write side, the file is removed only when both the saves and the texts are empty. A queue that holds texts but no saves still gets written. The "texts" key is left out when it is empty, so ordinary files keep their earlier shape. `WriteUnsentMacrosFile` gains a texts parameter. Callers such as the unit test still call it with two arguments, so the header probably needs a default of an empty map; that declaration needs a look.

Edge cases: macro text is stored as a JSON string through `fromUtf8`/`toUtf8`, so text that is valid UTF-8 round-trips, including non-ASCII names and embedded quotes. Bytes that are not valid UTF-8 would not survive, but macro files are plain text, so that is probably acceptable. The size limit given to `prepareUserStoreFile` is still `CheckedFile::SettingsLimit`, so large texts count against it. An empty "texts" object parses as no texts.

Tests should pin down several things. A round trip with a non-ASCII, quoted name and a multi-line text should give back the same saves and texts, and a file without texts should read back empty texts. The three malformed-texts cases should be rejected as damage. An end-to-end test should interrupt a save while the mouse sleeps and check that the next start writes the macro file from the queued text and sends it.